When a title tip is showing over a grid and another window takes the mouse, the tip stays up and holds capture. The same happens when the user presses a key meant for another window of the same thread. The tip then sits over the UI and gets in the way of input. It should disappear in both cases.

Today the tip's Show calls SetCapture before restoring its font, and only Hide releases it. The header declares just OnMouseMove as a handler and defaults the destructor. Nothing reacts when capture moves to another window, so the tip stays visible. Keys are not watched either. Keys for the grid already reach it through the grid's PreTranslateMessage, but a keydown for a sibling control on the same thread never reaches the tip.

I'll handle WM_CAPTURECHANGED and hide unless capture moved to the tip itself. For keys, I'll install a thread-local WH_GETMESSAGE hook while a tip is up. It hides the tip on WM_KEYDOWN or WM_SYSKEYDOWN that is being removed from the queue, unless the key is addressed to the parent grid. I'm using a message hook rather than subclassing every other window because the hook catches any destination on the thread without knowing what those windows are. Only one tip per thread is tracked, so showing a second tip hides the first. Hide and the destructor (now user-defined) must unhook, so a destroyed tip is never left in the static pointer. A test should check that a keydown to another window hides the tip, and that one sent to the grid does not.